The timer functions in this file (timeGetTime, timeBeginPeriod, timeEndPeriod) use a different layout from the style the project is moving to: two-space indentation with opening braces on the same line. Other sources are being reformatted to four-space indentation with function braces on their own line. This file should match, with no change in behaviour, so the codebase reads consistently and later diffs stay clean.

Today timeGetTime returns GetTickCount64 truncated to DWORD. timeBeginPeriod rejects a zero period with TIMERR_NOCANDO and otherwise bumps a per-period count in beganPeriods under periodsLock. timeEndPeriod looks the period up, returns TIMERR_NOCANDO if it was never begun, and erases the entry once its count drops to zero. None of that logic needs to change. The only issue is layout: two-space indents and same-line braces, while the surrounding project is being reformatted to four-space indents with function-definition braces on their own line. That is probably done by a formatter config; this file needs the same treatment so it stops diverging.

I'll reflow the three functions to match. One detail is that a short one-statement body like timeGetTime fits on one line under the new style, so it collapses to a single line, while the two period functions get braces on their own line. I must keep every token identical: the same lock_guard scope, the same return codes, the same zero-period guard. Nothing else in the file should need editing beyond what the formatter touches. Existing tests for begin/end pairing and for the zero-period rejection should keep passing unchanged, and that is the check that nothing slipped.